The Garmin sweep tests only use a track log and waypoints from one small patch of the Alps. That is north and east, above the sea, and mid-morning UTC. So nothing checks how a read-out or an upload handles southern or western coordinates, points near the poles or the date line, heights below sea level or very high, or a track that runs past midnight UTC. A sign, rounding or date mistake in any of these would go unnoticed. The track log and the waypoint upload case should cover those boundaries, so that such mistakes fail the tests.

Today `TrackTable` builds four points in a loop. They sit around 47.2 N and 11.4 E, ten seconds apart from `FlightStart`, which is 09:00 UTC on 26.07.2011. They climb from 900 m in 5 m steps, and a new track starts at every even index. The `WptSend` case uploads START and LANDE at 47.5/11.5 and 47.6/11.6 with heights of 1700 and 700. Every value is positive, far from any limit, and on the same day. A wrong sign on latitude or longitude would never show. Neither would an overflow in the semicircle conversion near 180 degrees, a negative height stored badly as the D301 float, or a date taken from the wrong day.

I want to replace the loop with an explicit table of four points, because a loop cannot reach these boundaries in any clear way. I move `FlightStart` to 23:59:50 UTC, so the points fall at +0, +9, +10 and +20 seconds. The second point is therefore the last second of the 26th and the third is exactly midnight of the 27th. I keep two tracks of two points, with the start flags set true, false, true, false. The first point goes just below the north pole and just inside the date line on the west side, at the highest height a fix may have (20000). The second goes to the southern and western hemisphere, slightly below the sea, with a fractional height to exercise the float. The third mirrors the first at the south pole and the east side of the date line, at the lowest allowed height (-1000). The fourth goes back to the old Alpine spot with a fractional height.

The 179.9999 longitudes matter because semicircles end one unit short of 180 degrees. If the rounding is careless there, the value can wrap to -180. The sim's `D108` expectations have to carry exactly the values the upload sends, so I change both sides together. START moves to -33.5/-70.25 at -12 m, and LANDE goes beside the pole and the date line at 8848 m. I keep the six-character idents.

The sibling instrument sweeps probably want the same boundary data, each limited by its own fields. I still need to look at whether their formats can hold negative heights at all. The test should pin down that the hemisphere signs survive, that the near-180 values neither wrap nor round up, that negative and fractional heights come back unchanged, and that the dates on both sides of midnight are correct.